Saving a file is not crash-proof today. A rename or replace can return before the new name has reached the disk. The copy that replaces a target rewrites it in place, so a run killed midway can leave the target half-written or empty. Nothing can create a file only when its name is still free without touching an existing one. I want every write and rename to be on the disk before it reports success. I want a create-if-absent operation that leaves any existing file alone. Tests need a way to stop a run at any chosen file-changing step in a folder, so recovery from a kill can be checked step by step.

On POSIX, `WriteNewFile` goes through `fopen`, `fwrite`, `fflush`, `fsync` and `fclose`. That does flush the data. But `RenameNoReplace` and `ReplaceFile` return as soon as `rename` succeeds, and the directory entry may still be only in memory. `CopyFile` reads the source and rewrites the target in place through `WriteNewFile`, after refusing a read-only target. If the process dies between truncating and finishing the write, the target is neither old nor new. The header promises that `ReplaceFile` leaves either the old file or the moved one, but only the rename half of that holds, and only until power is lost.

My plan is to drop `CopyFile` and have callers write a fresh temporary file, then move it over the target with `ReplaceFile`. For that they need a call that creates a file only when the name is free. A plain `WriteNewFile` to the temporary name would silently truncate a leftover from an earlier killed run, or someone else's file. So I add `CreateNewFile`, which opens with `O_CREAT | O_EXCL`. On `EEXIST` it touches nothing. On any other failure it unlinks the name, so a half-filled temporary does not linger. Both writers share one helper that uses `open`, `write` in a loop, `fsync` and `close`. The stdio stream only added a buffer I had to flush anyway, and it hides which step set `errno`. The loop retries on `EINTR` and treats a zero-byte write as `EIO`. An empty vector never reaches `write`.

For the names, I fsync the parent folder after each successful rename in both `RenameNoReplace` (the `renameat2` path and the `lstat`-then-`rename` fallback) and `ReplaceFile`. A sync failure is returned as the error, even though the rename itself happened. That matches the header's new promise that the new name is on the disk before the call returns. On Windows the same promise comes from `MOVEFILE_WRITE_THROUGH` in a shared move helper. `ErrnoOf` there must map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST`, so both platforms report a taken name the same way. The Windows writer moves to `_open` with a descriptor as well.

To test killed runs without killing anything by hand, I add a watch on one folder. Every call that changes a file, except the unlink that `CreateNewFile` makes after a failed fill, passes its native path through a check first: the open, each write, the fsync, the unlink and each rename. When the path starts with the watched folder, stored with a trailing "/" so a sibling sharing a name prefix does not match, the check increments a counter. When the counter reaches `stopAt` it calls `_exit` with the stopped exit code. Using `_exit` skips destructors and buffered output, which is as close to a kill as I can get in-process. A `stopAt` of 0 never fires, so a first run can just count the steps and later runs can stop at each one. The folder fsync is not counted. It changes no file content.

The system tests need rewriting around the new calls. `CreateNewFile` must return `EEXIST` on a taken name and leave its bytes unchanged. It must create a free name. `ReplaceFile` must then move the new file over the old one, leaving no temporary behind. The Windows test should expect `EACCES` when `ReplaceFile` meets a file held without sharing. Callers of `CopyFile` elsewhere still need a look to move them onto create-then-replace.